When the question dialog pops up while another window of the program is still active, such as the login window or the wait window, keystrokes typed right away do not reach its input field or button. The dialog should take keyboard focus itself as soon as it appears, so typing lands where expected.

Right now TMDialog::showEvent calls setFocus on the input field when it is visible and on yesButton otherwise. That only sets the focus widget inside the dialog. If another top-level window of ours still holds activation, the keys keep going to that window. The visibility check is also a problem. At show time, isVisible on a child can still be unreliable, while isVisibleTo(this) answers whether the field would be shown. So I pick the target with isVisibleTo, set focus on it at once, and then queue a call to run after the show completes.

The queued call returns early if the dialog has already closed. Otherwise it raises the dialog, asks for activation, and forces it with QApplication::setActiveWindow, because the window manager grants activation late and the keyboard is needed now. Then it sets focus on the target again. A test should open the dialog over the login window, type straight away, and check that the text lands in the input field.